Logs can only be loaded if they are still in code page 932 with CR line ends. A log that has been moved through another system often isn't. It may have been kept with LF line ends only, or re-saved as UTF-8 or EUC-JP. Such a log is then split into nonsense, or reads as one endless line.

When a log is loaded in the viewer, split or listed for boards, it should be read as the CP932, CR-ended text it came from. The user should be told when it was converted and how many characters had no CP932 form. The CLI should also have a --raw option that reads every log exactly as it is.

Today LineReader reads straight into buffer_ and treats that as the text. A line ends at kCR, which take finds with memchr. skipLineEnd swallows one LF after a CR, and readInt counts a CR as a line end while it skips whitespace. Nothing looks at the encoding. A UTF-8 or EUC-JP log reaches the splitter as bytes it cannot match, and an LF-only log never produces a line end at all. The reader is where this has to be fixed, because every caller takes its lines from it.

I keep the existing path constructor as the raw reader. I add a second constructor that takes a Form and delegates to the first, so the open and the refusal of non-regular files stay in one place. With Guess, it asks guessLogForm on the open descriptor for the form. That comes from logform.h, and I still need to check that it leaves the file offset at the start. When the form reports LF line ends, lineEnd_ becomes LF. When the encoding is not Cp932, a LogTranscoder is created. A CP932 log with LF ends therefore needs no transcoder, only a different delimiter.

Converting the whole file up front into memory or a temporary file would be simpler to write, but it would lose the streaming reads and the progress reporting. So the reader keeps reading in pieces. A data_ pointer replaces the direct uses of buffer_: it points at buffer_ for raw reads and at converted_ after conversion. peek, take and the memchr scans then work unchanged on either. I swap the delimiter itself rather than rewriting LF to CR in the output, because that costs nothing per byte.

Two edge cases need care in fill. A read can end in the middle of a multibyte character, so the transcoder may yield nothing for a non-empty read. In that case fill has to read again rather than report the end, hence the loop. The final read of zero bytes is passed to convert as the flush, and only an empty result at that point ends the file. The second case is Ctrl-Z: it is now found in the converted text, which should be fine, since the ASCII range converts to itself. In skipLineEnd, an LF is eaten after the line end only when the line end is CR. With LF ends a following byte is left alone. In readInt, only lineEnd_ counts a line, although both CR and LF are still skipped as whitespace.

bytesRead used to subtract the unread part of the buffer from filled_. The converted text differs in length from the raw bytes, so that subtraction no longer means anything. For a transcoded log I report filled_, the raw bytes converted so far, which is still monotone and reaches the file size. form() and replaced() let callers say what happened. The loaders in the GUI, the board-list builder and the CLI split all pass Form::Guess by default. The CLI maps --raw to Form::Raw, prints the logFormNote on stderr, and its help text says so. The GUI appends the note to the caption, including when the split stops early.

Tests should cover the following:
- An LF-only CP932 log gives the same lines and line numbers as its CR version.
- A CRLF log still treats CRLF as one line end.
- A UTF-8 log whose multibyte character straddles the kBufferSize boundary converts without loss.
- Ctrl-Z still ends a converted log.
- replaced() counts unconvertible characters.
- bytesRead ends at the file size.
- Raw leaves everything as before.